The 3D view draws fountains only as thin, opaque lines and points. That suits the designer at work, but it looks nothing like water when the fountain is shown to customers. We want a realistic look the user can switch to: streams that are wider, translucent and glowing, so the backdrop shows through them. The choice should be kept in the settings file across restarts and never written into fountain files. It should also apply to exported video.

Right now SceneRenderer::drawFrame always clears the buffers and resets the modelview. It draws the backdrop if one is enabled, then applies the view pan, the zoom offset and the three view rotations inline. After that it draws the jets with drav_Struja and the rest of the classic scene. Settings now carry a look choice. When it is Look::Realistic and the realistic water renderer is available, I hand the whole frame to that renderer and return early. It needs the state, the settings, the jets, the bowl, the shared process random source and a time value. I build that time from a frame counter kept only for realistic frames, multiplied by kSecondsPerFrame, so the ripples advance steadily. A fresh renderer also starts from the same point each time.

The water path needs the same camera as the classic one. So I move the translate and rotations into a free applyViewTransform function rather than copying them, and the classic path calls it in place of the inline code. If the water path can't run, for example because shaders are missing, it falls back to the classic look rather than showing nothing. The water renderer owns GL resources, so I add releaseGl, which frees them while the context is still current. The callers still need to be checked for that. Tests should pin down that classic streams are opaque over a backdrop and realistic ones let most of it show through. They should also check that repeated draws give the same picture and that fountain files are unchanged by the setting.